When a destination is a symbolic link, the atomic write follows it and replaces the file it points to, as an ordinary write would. Unlike an ordinary write, though, it follows any link, including one that another user placed in a sticky, world-writable folder such as /tmp, where the kernel itself would refuse to follow it. I want the write to follow a link only where the kernel would. Callers that build a path from a name stored inside a file also need a way to refuse links outright. The tests should pin down these rules, the handling of a link swapped in before the commit, taken temporary names, and interrupted or short writes.

Today `FindTarget` walks the destination's symbolic links itself, with an lstat and `ReadLink`, up to `kMaxLinks`, and a relative link counts from the link's own folder. The write then goes to a temporary file in the target's folder and is renamed over the target. Because the policy resolves the links in user space, the kernel never opens a path through them. So the check it makes for an ordinary write (fs.protected_symlinks) never happens. A link in a sticky, world-writable folder that belongs to someone other than the caller or the folder's owner is followed anyway. Its target is whatever that other user chose, with the caller's rights.

Opening through the link instead, to let the kernel decide, does not fit this design: the bytes never go through an open of the destination path, only a rename in the target's folder. So I apply the rule myself at each hop. I will add `RefuseForeignLink`. It stats the link's folder, treats it as shared when both `S_ISVTX` and `S_IWOTH` are set, and fails with EACCES when the link's `st_uid` is neither `geteuid()` nor the folder's owner. It needs the link's own stat, which `FindTarget` already has from its non-following look, so it costs one extra stat per link. If stat of the folder fails, that errno is reported against the destination, as other failures are.

Separately, some callers make a path from a name read out of a file. There a link should never be followed at all. I will add `followLinks` to `WriteOptions`, true by default so nothing changes for existing callers. When it is false, `FindTarget` throws `Errc::NotRegularFile` at the first link it meets. That check runs before the foreign-link check, so such callers always see the same error. `IoFailure` should map that error to `Outcome::DestinationNotFile`, and the test checks this. The refusal happens whether or not `replace` is set. A dangling link is refused too, and the link and its target are left alone. Without links, a file is still replaced and a new name still created. The header comment needs a sentence on the kernel's rule, and `AtomicFile`'s constructor passes the option through.

For the tests I also want a hook for temporary names. `OnFreshName` draws random names and retries on EEXIST, up to 100 tries. With a `temporaryNamer` in the options a test can hand out a name that is already taken first. The test then checks that the other file keeps its bytes and name, and that exactly two names were tried. When the hook is empty, `ShortTemporaryName` stays the default.

The shared-folder test needs root to `lchown` a link to another user, so it skips otherwise. It uses uid 65534 and runs a table of cases. A foreign link in a 01777 folder is refused with permission_denied and the target stays unchanged. The caller's own link is followed, and so is the folder owner's. A foreign link in a 0777 folder without the sticky bit is followed, and so is one in a 01755 folder. In every case the link itself remains and nothing else appears in the folder.

Two more properties should be pinned down. First, a link swapped in for the destination during the write, through the writer hook, must itself be replaced at commit. It must not be followed, and it must not lend the new file its target's mode. The target might be a plain file with 0640 or a FIFO, and afterwards the destination is a regular file with the chosen 0604. Second, a writer that fails with EINTR every other call and writes at most three bytes otherwise must still produce the whole content, with at least ten calls. I should check that the commit and write loops already behave this way rather than assume it.